The view-text test only checks that `viewTexts` returns exactly 59 views, each a single CREATE VIEW under its own unique name. A hard-coded count says nothing about whether these are the right views or whether they come in the right order. The set of views, in creation order, should match the shared reference index of tables. When that index is absent, the test should skip and say where it looked rather than fail.

At present, for each engine, the test takes `ModuleSQL::viewTexts`, checks that the size equals 59, and checks that names are unique and each text starts with "CREATE VIEW <name> AS SELECT ". The 59 is a magic number. It passes as long as the count happens to match, even if a view is misnamed or two views are swapped. The schema tests and the database-builder tests are moving to the reference index read through `readReferenceTables` in support/referencetables.h. I want the views checked against that same source, so there is one truth. I drop the fixed count and keep the per-view shape and uniqueness check. The reference's list then governs the rest.

The new test reads the reference. If `found()` is false, it skips with the path from `referenceTablesPath()` and a hint about shared/reference/tables.md or TIZ_REFERENCE_TABLES, worded as in the other tests. It asserts that `reference.views` is not empty, so a parse that yields nothing fails loudly instead of passing vacuously. For each engine it joins the view names with spaces and compares them to the reference's list joined the same way. The comparison is exact and order-sensitive, which pins down creation order, since views may depend on earlier ones. Comparing joined strings gives a readable diff on failure.